Scanning is slower than it needs to be. For every word, the scanner copies the word out of the current line into a separate string and then calls the word sink, even when the word is too short or too long for the tally to ever keep it. I want the word handed over without a per-word copy. I also want the caller to be able to say which word lengths its sink cares about, so words outside that range are not passed on. These words must still count in TotalWords, and contractions must still be dropped exactly as they are now.

Today `ScanState::CurrentWord` is a `std::string`. `TakeWord` fills it with `assign` from `ScanLine` for every word, looks at the three characters after the word to spot a contraction (apostrophe, a letter other than s/S, then a space), and in that case clears the string and skips the word. Otherwise it calls `sink_` and advances `ScanPos`. `ScanCurrentLine` then tests `CurrentWord.empty()` to learn whether the word survived. That means a copy for every word, and a sink call for words the tally throws away at once because they are fewer than its minimum length or more than its maximum (3 and 30 in the tally's constants).

The copy is the easy part to remove. The word always lies inside `ScanLine`, so `CurrentWord` can be a `std::string_view` into it. The catch is lifetime: the view is only good while that line is unchanged, and `SwapLine` replaces it. I'll state in the `WordSink` comment that the view is valid during the call, and `Reset` has to give it an empty view. Readers that need to keep the word have to copy it. The scanner test's sink already builds a `std::string` from the word, so it only needs an explicit construction. Any other user of `CurrentWord` still needs a look for retention or for an implicit conversion to `std::string`.

Using the empty word as the contraction signal is fragile once it is a view. So `TakeWord` will return a bool, false for a dropped contraction, and `ScanCurrentLine` will branch on that. A word passed to `TakeWord` always starts with a letter, because the caller checks `IsWordChar(c, false, "")` first, so its length is at least 1. A contraction is therefore the only case that used to leave the word empty, and the behaviour stays the same. I'll set the view to the word only on the kept path, and to an empty view for a contraction. I'll also read the following characters only after seeing an apostrophe, which saves two `At` calls for most words.

For the length filter, the scanner gets a minimum and a maximum byte length for the sink, defaulting to 0 and `SIZE_MAX` so existing callers see no change. Words outside that range are still taken, still advance `ScanPos` and still add to `TotalWords`; the sink just isn't called. The tally's limits move into `WordTally` as public constants so a caller can pass them on, and the tally's own local constants are defined from them so the two cannot drift. I'm not putting the filter inside the sink itself, because the point is to skip the `std::function` call altogether.

The letters-only table currently lives as a function-local static inside `WordLength`, which is initialised at run time and guarded on every call. Since `IsWordChar` and `ExtraWordChars` can be `constexpr`, I'll build the table at namespace scope as a `constexpr` array with a small helper that measures a letter run. `WordLength` and `TakeWord` both use it, and the contraction test can use the table too. The table is exactly `IsWordChar(b, false, "")`. When the language adds extra characters, `TakeWord` falls back to `WordLength` as before. A run still stops at `kMaxWordLength`, as before.

Tests should pin down several behaviours. Contractions are dropped and not counted, while a following "'s" is kept. A word at the very end of the line is handled. Words outside the sink range still count in `TotalWords` but never reach the sink, including the exact boundary lengths. The default range passes everything. French, with hyphen and apostrophe as word characters, behaves as before. The view inside the sink matches the expected text.